The automatic OK sometimes removes a result before anyone can read it. It presses on a fixed five-second beat that has run since the program loaded. A host-panel or message-panel OK that appears just before a beat disappears almost at once, and one that appears at the moment of the beat can go the same way. Every result should stay on screen for at least a second. The beat should stay as it is, so a button is pressed at the first beat after that second, between one and six seconds after it appeared.

Today autoOkTick presses whichever OK is visible at each tick, Command4 on the host panel first and then Command1 on the message panel. The existing test, PressMomentFollowsTheFreeRunningTimer, pins exactly this: a button waits anywhere from 0 to 5 s, and one shown just before a tick is pressed at once. That is the bug. The wait depends only on where the button falls relative to the beat, not on how long it has been visible.

I could restart the timer whenever an OK appears. That would change the rhythm the rest of the game and the simulations rely on, and the test comment already describes the beat as running from the load. Instead I keep the beat and skip any tick where the OK has been on screen for less than a second. The words matter as well as the button, because a caption can change under a button that is already showing. So I measure from the later of the button's shownSince and that of its panel text, lblCaption for Command4 and Label22 for Command1. For this, controls need a shownSince that resets when they become visible or their caption changes, and that needs a check in the control layer. The bound is inclusive: exactly 1000 ms counts as readable.

The test should cover both panels and the edges. With beats every 5 s, a button shown at 5001 or 9000 is pressed at 10000. One shown at 9001 or at 10000 (on the beat itself) waits until 15000, and one shown at 14000 is pressed at 15000. Each case checks that the button is still visible 1 ms before its press and gone at the press. It also checks what follows: the host panel moves on to question 2, and the message panel enables Timer16. The self-play simulation should also assert that every pressed button stayed on screen between 1 and 6 s.